When a mod is copied into the game folder, links in the mod folder are followed as if they were ordinary files and folders. That can read data from anywhere on the disk and write through a link into some other place. Special files are also treated like regular ones, and the individual copy and folder failures are never reported with their reasons. Instead, links in the mod should be left out and the user warned about them. Every copy or folder that fails should be reported once, with its reason, when the copying is done.

Today ModCopier lists a folder with ListFolderFiles and copies everything it gets back. It asks hasFolder before making a target folder, and hasFolder caches a positive answer from the batch in folders_ and lastFolder_. copyFileSet, via copyFolderFiles, skips makeFolder when hasFolder says the folder exists. The result is that a folder already on disk, possibly a link, is never looked at by the batch itself. On the source side nothing asks whether a path of the mod is a link. A failed copyFile passes no failure out, so its reason is lost and finish() can only talk about the commit.

I am giving the constructor a skipLinks flag with a default of false, so existing callers are unaffected. The mod importers pass true. With it set, filesIn collects links into links_ rather than returning them. leaveOutLink uses fs::linkBelow against from_ so that the callers can strip their explicit file and folder lists before sizing with expect(). I considered keeping the hasFolder shortcut, but makeFolder should consult only its own memory of folders it has already accepted and leave every other folder to the batch, which refuses to write through a link. hasFolder then becomes a plain query that no longer caches. Failures from copy, makeFolder and special files go into a FailureList, and finish() reports them in one box.

Edge cases: a path that lies below a linked folder, not only a link itself; a from and to that are the same folder; a run the user cancels. Callers also need a WriteArea around the game folder. The import should warn with the list of links it left out. Tests should check that a linked file or folder in the mod is neither read nor written through. They should also check that a special file shows up in the failure report, and that a target folder that is a link makes makeFolder fail with a recorded reason.